Cloned USB serial adapters often share one serial number, so they also share the identity the COM names bind to. With two of them plugged in, a COM name cannot tell which adapter is its own. When one is unplugged and plugged back in, each name should get its own adapter back, recognised by the USB socket it sits in.

Today Resolve looks up a bound name's device in the present list with a plain find on SerialDevice::identity. For a USB tty that identity is the serial number plus the interface suffix, or the bus interface when there is no serial. Two clones with serial A50285BI in sockets 1-1 and 1-2 therefore get the same identity. If ttyUSB0 is unplugged, the name bound to it finds ttyUSB1 by identity and takes over its path, which is wrong. Switching to matching by socket alone would break the case that already works: a single adapter moved to another port keeps its name. So I record a place next to the identity. It is the USB interface, such as "1-1:1.0", or the node for a non-USB tty, and Describe now returns the whole SerialDevice.

The new Find matches by identity alone when exactly one present device and exactly one bound name carry that identity. Otherwise it also requires the place to match. On a hit, Resolve copies the whole found device into the binding, so the place stays current after a lone adapter moves. BindNewDevices decides whether a device is already taken, and that check probably has to use the same rule, or the second clone never gets a name of its own. I still need to check it. The test should plug two clones with one serial into 1-1 and 1-2, unplug the first, and see its name shown as disconnected while the other stays put. Plugging it back into 1-1 should return the name to it.